Drawings are getting a "changed since last saved" mark. The transform outline preview only moves an entity's points temporarily and then restores them. Today that preview would mark the drawing as changed even though nothing the user drew differs. Moving the outline around must leave the drawing's saved state untouched.

In this file, RestoreGhostPoints copies the saved ghost coordinates back into Pnts, and ApplyOutlinePoints writes the outline's moved points (and, for a compound rotated by mouse, the angle field). Both then call ObjPointsChanged so that the spatial index and the owner's extents follow. ObjPointsChanged is now going to call EntityChanged as well, which sets the drawing's changed mark. As a result, every mouse move of a preview would mark the drawing, and even putting the original points back would leave the mark set.

I cannot drop the call altogether. The index and the group or area extents still have to track where the points are while the outline is visible, because hit-testing and redraw probably depend on them. So both sites switch to ObjPointsChangedUnmarked, which does the same bookkeeping without setting the mark. When the transform is actually committed, that path still needs a look to be sure it marks the drawing through its own writes. A test should check two things: a drawing that was just saved stays unchanged after the outline is moved and cancelled, and its index still finds the entity at its restored place.